Number cells in the text export are written the way std::to_chars picks them, fixed or scientific, whichever is shorter. Some ordinary decimal values can therefore come out in exponent form. Plain decimals should be written in fixed notation, with the fewest decimals that still read back as the same double.

Today FormatValueTo writes the ISO date-time for a date-time list's value when it can. Otherwise it calls std::to_chars with no format, which picks the shorter of fixed and scientific. That is why some common short decimals probably end up in exponent form in a cell. Forcing std::chars_format::fixed is no good: very large or very small magnitudes would produce long digit strings that can fail to fit in kMaxAsciiText. I will reuse the existing WriteShortDecimal from the float formatting code and make it public as FormatShortDecimalTo in the header. It handles magnitudes from 0.001 up to below 1E15 that are whole thousandths, and returns 0 for anything else.

The export tries the date-time first, then FormatShortDecimalTo, then falls back to std::to_chars. Zero, values below 0.001, values of 1E15 and above, and values that are not whole thousandths keep the to_chars text. I also need to include FloatFormat.h and check in the static_assert that kMaxAsciiText is at least kMaxFloatText. Tests should pin down "12.5", 0.001, negative values, the fallback at 1E15, at 0.0001 and at a value that is not a whole number of thousandths, and that date-time cells still take precedence.